Importing a user dictionary accepts files that are not whole. A file that is too short is refused, but one that only begins with the right magic is taken in. That covers random bytes after the magic, a dictionary cut short or missing its last index record, a maker's dictionary renamed to the user extension, and one whose article does not inflate. The copy replaces the user's own dictionary of that name and then fails to open or edit. Import should refuse every such file as damaged before asking anything, and leave the existing file untouched.

Today `LooksWhole` in the import code takes the file's size and handles each kind differently. A learning list is probed by constructing a `TLearnDictionary` and calling `LoadFromFile`. A user-words file is loaded with `LoadUserWordsImage` and re-serialized with `SerializeUserWords`. Both catch exceptions and treat them as damage. A user dictionary only has to be at least `kUserDictionaryMinimum` (1229) bytes long and start with `Dictionary::kMagic`. Nothing checks its section table, its index or its articles, so a truncated or foreign file passes. The engine then trips over it on the next open or the next added word.

I don't want to grow the dictionary parsing further inside the app layer. The knowledge of what a whole user dictionary looks like belongs with the engine that reads it. So I'll put all three checks behind one engine header, `engine/UserFileCheck.h`, exposing `IsWholeLearningList`, `Dictionary::IsWholeUserWordsFile` and `Dictionary::IsWholeUserDictionary`. `LooksWhole` becomes a plain dispatch on `TImportKind`. The size argument goes away, since each check is meant to take care of short files itself. `FileImport` then needs none of `DictionaryEdit.h`, `DictionaryFormat.h` or `LearnDictionary.h`, and the local size constant disappears. The dictionary check should read the file as an open would: the table, every index record, and each article's zlib stream. It should report false rather than throw. I still need to confirm that `ImportFile` keeps its own read-error path ahead of this call.

Because these checks now read untrusted bytes deeply, the dictionary fuzz target should call all three on its input. It should write the same bytes to a `.lst` scratch file for the list check and clean that file up afterwards.

The import test should build a real user dictionary by adding a few words through `TUserDictionary::AddWord`. It then derives damaged copies from it: random bytes after "01.01", the file missing its last byte, missing its last 16-byte index record, cut in half, only the first 1229 bytes, a renamed maker's `.TDD`, and one with the first article's zlib head flipped. The first article's offset is read with `GetInt64` at offset 21. Each copy must come back `Damaged`, nothing must be asked, and the existing `MyWords.UDD` must stay byte for byte.